Header families are passed around as bare integers. Any int can stand in for a family, and comparisons against magic numbers like 4 go unchecked. The family should become a distinct type so that callers, decoders, writers and tests cannot mix it up with counts or model numbers. The numeric value should stay available for messages and for table-driven tests.

This file holds test helpers that load headers. One helper compares head.GetHeaderFamily() against a stored integer family_ and formats that integer into an error message. Another checks against the literal 4 for the old-format header. GetHeaderFamily is becoming a scoped enum, so both sites stop compiling.

The helper's family_ is probably an int, supplied by the test tables (HeaderLoad compares FamilyNumber(...) against c.family in the same way). I'll convert the loaded value with FamilyNumber rather than change the helper's storage. The tables stay numeric that way, and std::to_string keeps working in the message. The old-header check has a single fixed family, so it can compare directly with HeaderFamily::Family4. I should still check whether other helpers in this file touch the family as an int. The tests should pin down that each case loads as the expected family and that the old header reports Family4.